When a signal such as Ctrl-C cuts short a wait and the command fails because of it, the exit status does not show that a signal was the cause. The command should exit with the signal-based code, so scripts and shells can tell an interrupt apart from an ordinary failure.

Right now main has an early path for an `interrupted` state. That path prints "interrupted by signal %1" and returns `exitcode::SignalBase + interrupted.signal`. After it, main looks at `output::outError()` and only acts when the status is Ok. A gone reader (EPIPE) maps to `SignalBase + SIGPIPE`. A signal received while some wait was pending is not covered by that early path. It makes the wait give up, the command ends with a non-Ok status, and main returns that generic failure. The real cause is lost.

I'll ask `interrupt::received()` for the recorded signal. When it is nonzero and `status != exitcode::Ok`, I return `SignalBase + signal`. A signal that arrives after the work and release succeeded still changes nothing, because the status check leaves Ok runs alone. The check runs before the output-error check, but that check only acts when the status is Ok, so a failure caused by an interrupt is reported as the signal and not as an output problem. I still need to confirm that the wait paths actually record the signal through `interrupt::received`. A test should interrupt a waiting command and expect `SignalBase + signal`. It should also send a signal after a successful run and expect Ok.